When saving a raw data set (command 263), the yes/no prompt reads "save data with wavelenth/speed information in filename", with "wavelength" misspelled. The prompt should spell it correctly, since users see this text every time they save raw data.

The raw data save command, dispatched as 263, asks the user whether to put wavelength/speed information into the file names. The prompt text misspells "wavelength" as "wavelenth". The test SaveRawDataSetBySpeedNamesOrUnderAPrefix matches the box text exactly through ui_->ExpectBox, so it currently carries the same typo. The fix is just the string. The prompt is probably built in the command handler, which I still need to find and correct; nothing else about the flow changes.

The test's expected text has to change to the corrected wording in both places, the IDYES path and the IDNO path. Because ExpectBox matches exact text, the test pins the spelling, and ExpectAllAnswered confirms both prompts fired. The rest of each step stays the same: the directory chooser after IDYES, the "save raw data in new directory" dialog after IDNO, and the chosen paths. I should also grep for "wavelenth" elsewhere so other copies of the string get fixed too.